Two places parse the same tolerant integer text independently: the ISO value converters read it at 32 bits, and the JSON model reads it at 64 bits. That text allows leading spaces, a sign, and hexadecimal written as `$`, `0x` or `x`. The two copies already differ in how they bound hexadecimal input, and any future fix would have to be made twice. I want one shared reading of this text that works at either width and keeps today's accepted forms and overflow limits, with tests that fix the behaviour at both widths.

Today `iso::StrToInt` and `TJsonBase::TryReadInteger` each do the same steps by hand. They skip leading spaces, take an optional `+` or `-`, detect a `$`, `0x`/`0X` or `x`/`X` prefix, and then accumulate digits. `StrToInt` caps hex at `0xFFFFFFFF` and decimal at `0x80000000`, then rejects positive decimals above `0x7FFFFFFF`. The JSON reader counts significant hex digits, up to 16, after leading zeros. It bounds decimals against 2^63 or 2^63−1 depending on sign and negates in unsigned arithmetic. The rules match in spirit but not in code, so I'll move them into one reader in `platform/core/IntegerText.h`: `TryReadIntegerText(text, bits, value)`, which returns a bool. Each caller keeps its own failure style. `StrToInt` still calls `InvalidInteger` and narrows the result to `int32_t`. The JSON method simply forwards at 64 bits. Its local `HexDigit` helper then has no user and can go. `IsDigit` probably still serves the number reader, so it stays.

The width has to drive both limits. A hex text is a two's-complement pattern of that width, so `0xffffffff` is −1 at 32 bits but 4294967295 at 64. A negated pattern like `-$80000000` must land on INT32_MIN. Decimal texts must reach exactly INT32_MIN or INT64_MIN, and one past the positive maximum must fail. Leading hex zeros must not count toward the digit limit.

The test should pin all of this at both widths. It should also cover an empty text, a bare `0x`, a trailing space and a non-hex letter, all of which stay rejected.